The Win32 window always feeds keys, mouse, text, pads and focus into the process-wide ProcessInputState(), so its input cannot be steered anywhere else. The application wants each desktop window to record into an InputState the caller owns, so that input is handed on explicitly rather than through a global. Existing callers that rely on the process record must keep working, and the Win32 and SDL windows should behave alike.

At present Win32Window reaches for ProcessInputState() in two places. PumpMessages updates the pads with it after draining messages, and the static window procedure writes every message's input into it. I give the window a reference member, inputState, set in an explicit constructor. CreatePlatformWindow gains an overload taking InputState&. The old no-argument form stays and forwards ProcessInputState(), so callers that want the process record do not change. The window only keeps a reference, so the header has to say the input must outlive the window. The SDL window gets the same treatment so both platforms match, and the application passes its own input member.

The tricky part is the window procedure. It is static and gets the Win32Window pointer from GWLP_USERDATA or the creation data. Messages that arrive before WM_NCCREATE have no window yet, so there is no inputState to write to. Falling back to the process record would quietly bring the global back. I route those messages to a function-local static InputState that nothing reads, since they carry no real input anyway. The include moves from app/Log.h to core/Log.h along with the other files. A test should check that key and mouse messages land in the caller's InputState and not in ProcessInputState(). It should also check that the no-argument factory still records into ProcessInputState().